When a library has thousands of source roots, settling the baseline scan is extremely slow. Each root, once scanned, checks every pending baseline path by finding its owning root, and that lookup walks all roots. Settled one after another, this adds up to minutes. Baseline settlement, and listing the pending paths below a root, should stay quick with many roots and give exactly the same results.

Two places in the indexer call owningRoot on every pending path in m_baselineRoots. The first is settleBaseline, which does it before it looks at the targets. The second is baselinePathsBelow, which does it for every pending path other than the root itself. owningRoot walks every root. With N roots and roughly N pending baseline roots, each settle costs about N² steps, and settling each root in turn multiplies that again. Very few pending paths lie inside the scan's targets or below a given root. So a cheap pathIsWithin test can run first, and the costly ownership lookup then runs only for the candidates that pass it.

In settleBaseline I reorder the conjunction so that the any_of over targets comes first and owningRoot comes second. The && still short-circuits, and both conditions must still hold, so the result is unchanged. In baselinePathsBelow I add a pathIsWithin(pending, root path) check before owningRoot. I take it that a root can own a path only if the path lies below that root. That is probably how owningRoot decides, but I need to confirm it still holds with nested roots, where the deepest containing root is the owner. A test should build many nested and sibling roots and check that both functions return the same sets as before. A timing guard with thousands of roots would also help.